Today the .xls reader program refuses a file only for a formula whose stored result is an error value or missing, and it gives one of two codes. A plain error value in a cell with no formula, and a BIFF5 formula text result in a code page that cannot be decoded, are not reported as their own case. The program should report these cases separately, each naming the cell, so the application can tell the user exactly why the workbook is refused.

Right now the writer loop in main maps StoredCell::Kind::Error and Kind::NoResult to an 'F' record whose why byte is 1 or 2. It then writes 'Z' and stops. The stored-results reader is now splitting Error into FormulaError and ErrorValue. It also adds Undecodable for a BIFF5 STRING result whose bytes the workbook's CODEPAGE cannot turn into UTF-8 (iconv failing, or a page it does not know). Each of these needs its own code on the wire. The application side has an UnreadCell enum whose values are meant to be the program's codes: 1 formula error, 2 no result, 3 error value without a formula, 4 unknown text encoding. UnreadCellMessage gives a Chinese refusal for each.

I keep the single 'F' tag and extend the why byte. I don't add new tags, because the consumer already parses 'F' followed by one byte, and the refusal flow of 'F' then 'Z', ending with a flushed stdout, stays the same. The header comment has to list all four meanings. The ternary must map each Kind to the exact number in UnreadCell so the two sides never drift apart. The parent process probably needs a look, to check that it accepts values 3 and 4 and no longer assumes only 1 and 2. Tests should cover each kind: an error-value cell without a formula gives why 3, and a BIFF5 non-ASCII string under an unknown code page gives why 4. Each should produce 'F' with the right row and col, then 'Z', then exit 0.